When the till checks its device state with the backend and someone enrols for quick login while that request is still in flight, the answer can wrongly drop the new enrolment. A "known" answer prunes everyone missing from its staff list, including staff the backend has not seen yet. An "unknown" answer wipes every remembered staff member. The same happens to someone who enrols again with a new token. The answer should only apply to the staff who were remembered when the question was asked.

Today `QuickLoginService::sync()` posts the device id and waits for the answer. If the till is unknown, it clears the device info, saves an empty staff list and returns false. If it is known, it stores the device info. When `staff_ids` is an array, it reloads `remembered()` and keeps only the staff whose ids are in that list. Both branches act on the list as it is when the answer arrives, not as it was when the request went out. An `enroll` that completes in between is pruned, or wiped, even though the backend could not have known about it.

My fix is to snapshot `remembered()` before the post. When the answer arrives, I keep anyone who is either in the kept set or not in the snapshot. I would rather fold the unknown case into the same filter, with an empty kept set, than keep a separate wipe path. That way one rule covers both answers: everything asked about and not kept goes, and anything newer stays. The device info is still cleared when the till is unknown. The function now returns `known`, so unknown still yields false. Failed or unavailable answers still return true early without touching anything. A known answer without a `staff_ids` array still prunes nothing. The "not in snapshot" check relies on `RememberedStaff` equality. I need to confirm its `operator==` compares the token too, so that re-enrolling with a new token counts as a different entry.

The test holds the state request and then enrols a new person (9). It also re-enrols an existing one (7) with a new PIN, which should give a fresh token. Then it releases the request. A known answer listing only 5 should leave 5, 9 and 7, and an unknown answer should leave 9 and 7 and return false. The exact order probably reflects how `enroll` replaces an existing entry, which I should check.